When a connection script is not waited for (a time-out of 0), or is still running after its wait runs out, the engine drops it and never collects its exit. Once the script ends, it stays a zombie process until the program exits. Ended scripts should be cleaned up during the program's life, so that zombies do not pile up over many connects and disconnects.

In RunScript, the script's Process is a const unique_ptr local. When reports is set and timeoutSeconds is 0, the function returns right after the start. Otherwise it calls WaitForExit with timeoutSeconds + 1 seconds and returns if that fails, with message 1249 when reports is set. Either way the Process object is destroyed while the child may still run, so nothing waits on it after it exits, and it becomes a zombie. Blocking until the child ends is not acceptable, because the time-out exists so a connection does not hang on a slow script. Instead I keep each unfinished Process in a process-wide list guarded by a mutex. Every RunScript call first drops the entries whose HasEnded is true, which probably reaps them inside Process. The list is heap-allocated and never freed, because another thread may still run a script while static destructors run. ExitCode has to be read before the Process is handed over. The 1249, 1247 and 1248 branches then become one else-if chain.

The test sets connectScriptTimeout to 0. The script writes $$ to a file and sleeps briefly. The test then polls /proc/<pid>/stat until the state is Z, removes the script, and runs the connect script again. That run finds no script to start, but it should still reap the zombie, so /proc/<pid> must be gone afterwards.